Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, short if/else branches and loop bodies sit on the same line as their condition, and the tested header is included above the gtest block instead of sorted with the other project headers. Any later edit that runs the formatter then picks up unrelated whitespace noise, which makes real changes harder to review. Bring these files into line with the style the formatter produces, with no change to behaviour and no change to what any test checks.

This is purely a layout fix, so everything I touch has to keep its meaning exactly. In the stitch-image test, the file opens with an include of the header under test, then a blank line, then gtest and the other project headers. The formatter wants one sorted block of project headers, so "preview/CStitchCheckImage.h" moves to sit just before "preview/CStitchCheckStitch.h". The StRegion, UCursor and UMarchingAnts tests follow the same pattern, and each of their own headers drops into its sorted position.

Among the same-line cases, the damaged-halves loop has a three-way if/else whose branches all sit on their condition lines, and it picks between truncating with resize, BEPutU16 and BEPutU32. Splitting each branch onto its own indented line leaves the conditions and the chain exactly as they are. Without braces there is no new dangling-else risk, because every else already pairs with the if just before it. The half-turn test has a for loop that reverses pixel triples on one very long line, and its body moves to the next line with the same bounds: it starts at original.size(), continues while i >= 3, and steps by 3. The colour-part initializer list in the raw-rows test gets laid out as an aligned grid. The element order must stay exactly the same, since that order is the expected saved strip. The grey Case entry gets its fields one per line, with the same values in the same order.

In the stitch source, the one-line MakeRect helper goes over the limit and becomes a normal three-line function. The long MakeRect calls in CalcMaxMergeRect, CalcMergeSaveLeftRect and CalcMergeSaveRightRect break after the assignment so their arguments fit. The multi-declaration in CheckMergeSaveFrame wraps before right. The GetRightImageRectOnView signature wraps its last parameter. The UMarchingAnts expected rows get repacked to fill the width. In every case the tokens stay the same and only whitespace moves.

I could hand-tune these spots to read better, but then the next formatter run would undo my choices. Running the configured formatter over the files and accepting what it gives is the only way to stop the churn, so I take its output as it comes, even where the aligned grid looks a bit odd.

One trade-off is worth a thought. Keeping the header under test first is a cheap way to catch headers that are not self-contained. Once it is sorted after gtest and the others, a header that quietly depends on something included earlier could still compile. That probably needs a look, for example a separate self-containment check, but it does not change what this formatting work should produce. Other files may carry the same drift and probably need the same pass.

No new test applies here. The existing tests have to build and pass unchanged, and that pins down that nothing but whitespace and include order moved. The most fragile spots are the literal expected byte arrays and picture rows, so I will check that their element counts and order are the same. A dry run of the formatter over these files should then report nothing left to change.